The monotonicity and concavity sections of the sheet build their intervals from the sign of f′ and f″ with two nearly identical blocks of code. Each one finds the zeros, cuts at the points where f is not differentiable, checks for doubtful signs, and sets the open or closed ends of each run. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single path to produce both sections, so that they cannot disagree on how runs are cut or how interval ends are closed. Neither section's output should change.

Today the monotonicity builder and the concavity builder each do the same work. They call Roots on their derivative (Which::D1 or Which::D2) and store the result in d1Zeros_ or d2Zeros_. They append notDiff_ to those zeros to get the cuts. They call SignRuns with the matching bounds vector and store the result in trendRuns_ or concavityRuns_. If runsDoubtful_ is set afterwards, they mark their section undetermined with kSignDoubtful, reset the runs to one empty vector per piece, and clear the bounds. Only after that do they walk pieces_ and their runs to build intervals. An interval is closed on the left only for a piece's first run when the piece is closedLeft, and closed on the right only for its last run when the piece is closedRight.

The two copies differ in only two places. The first is which members they write. The second is how a run's sign becomes a data entry. Monotonicity skips Undefined and maps Plus, Minus and anything else to Increasing, Decreasing and Constant. Concavity keeps only Plus and Minus, with up set when the sign is Plus. Everything else is duplicated, including the rule for closing ends, which is easy to get subtly wrong.

I'll split the shared part into two helpers. The first is a template over the section type. It takes the Which, the section and its SectionId. It picks the zeros, runs and bounds members by whether the Which is D1, computes them, and on a doubtful result calls Undetermined and resets the runs and bounds exactly as now. It returns false in that case, so the caller can return early. The second helper walks a runs table against pieces_ and hands each run to a callback as an Interval with the right closed flags, together with its sign. Each section then only supplies its sign mapping. I'm not folding the mapping in as well. The two mappings treat Zero/Constant differently, so keeping them at the call sites keeps that difference visible. Choosing members with references by g keeps the stored state the same as before, which later sections probably read (trendBounds_, concavityBounds_, the zeros).

The early-return paths before this code stay as they are, such as the one that assigns empty trendRuns_ when there is no confirmed f′. The found flag from Roots was unused in both copies and stays unused. The order within the doubtful path matters and must be kept: Undetermined first, then the reset of the runs to pieces_.size() empty vectors, then the cleared bounds. Success still sets determined and calls Done in each caller.

I'll build the data entries by brace-initialising TrendInterval with range and trend, and ConcavityInterval with range and up. That depends on those structs being aggregates whose first member is range and whose second is the trend or the up flag. I need to check their field order, since a reordered struct would either fail to compile or silently swap fields. The range field also has to have the Interval type, with from, to, closedLeft and closedRight in that order.

Edge cases to check are a piece with a single run, where both ends take the piece's flags, and a piece with no runs, where the callback is never called. A doubtful result must still leave one empty run vector per piece.

Tests should pin down that both sections keep their output. That means the interval bounds and closedness on closed, open and half-open domains, with Constant trends kept and Zero concavity dropped. They should also check that a doubtful sign still gives an undetermined section with kSignDoubtful and empty runs, and that a non-differentiable point still splits runs in both sections.